Several source files each define their own private RAII wrapper for a Win32 resource: an SRW exclusive lock guard, a FindFirstFile handle owner and a file handle owner. The same code exists in more than one place. We want one shared definition so the behaviour stays the same everywhere and fixes happen in one place.

This file (the LoadWorkers one) defines ExclusiveLock in an anonymous namespace. It takes an SRWLOCK by reference, calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and cannot be copied. The folder watcher file has an identical ExclusiveLock. The folder listing file has a FindHandle that calls FindClose unless the handle is INVALID_HANDLE_VALUE, and the loader has a FileHandle that calls CloseHandle under the same check. These are local copies of the same few owners. If one copy changes, the others can quietly drift apart from it.

I'm moving these classes into one shared header, "document/win32_owners.h", and each of the four files includes it. The local definitions and this file's now-empty anonymous namespace go away. The shared versions have to keep the same names and members (Get, Valid, deleted copies) so that call sites compile without edits. The shared FindHandle and FileHandle must keep the INVALID_HANDLE_VALUE guard exactly as it is. I also want a check that no other file still has a local definition that would clash with the shared ones. A small test should pin down that the lock is released when the guard's scope ends and that an invalid handle is never closed.